The gallery's manifest records, for each picture, its size, modification stamp, shown and thumbnail sizes, page key and flags, but not when the picture was taken. Without that, every run has to read each picture again to learn its time, even when nothing has changed. The manifest should remember the capture time of each picture, or that it has none. Galleries made by the previous release must still load without being thrown away or marked outdated; their pictures should simply count as not yet read, so their times are filled in on the next run.

Today the manifest opens with "pixfold-gallery manifest 2". read_manifest recognises that first line and version 1, and treats empty text as the current version. A picture line carries numbers, a page key and flags, then the link and the source after tabs. There is nowhere to keep a capture time, so I need a new format version. I am adding a third first line and keeping the version 2 line as a recognised older form. Unlike version 1, a version 2 manifest is not marked outdated. Its pages do not depend on the new field, so there is no reason to rebuild everything. Its pictures only lack a time.

I need three states per picture. There is a known time, there is a time known to be absent, and there is "not read yet". The picture record gets `taken` as an optional moment and `dated` as a flag. read_picture_fields sets `dated` to `version >= 3` before reading anything. Version 2 pictures then come out undated, and the caller can probably use that to read their times on the next run. I should check that the caller really does. In the text, '-' means no time and '?' means not read. Anything else is the seconds, a '.', and exactly nine digits of nanoseconds. I put the field after the page key and before the flags, and picture_line writes it in the same place, so reading and writing stay symmetric. Fixed nine digits keep the text unambiguous: ".5" and ".500000000" cannot both appear.

While wiring this up, I see that read_line passes a literal 2 to read_picture_fields instead of the manifest's version. With the new field that would break: a version 3 line would be read without its time, and the time token would be taken as the flags. I pass `version` through. I still need to check what this means for version 1 lines, if any reach that branch. For versions below 3 the new field is skipped, but the earlier part of read_picture_fields may branch on the version too.

Parsing needs care. The "- " and "? " checks come first, so a negative seconds value such as "-5.000000000" is not mistaken for "no time"; from_chars accepts the minus sign for it. After the seconds, I require at least eleven characters, a '.' first and a space at position 10. The nine digits must parse completely, ending exactly at position 10. I reject negative nanoseconds, because from_chars would otherwise accept something like "-00000001" there. On the writing side, snprintf with "%09d" pads the nanoseconds. The seconds go through to_string, so a pre-1970 time round-trips as long as reader and writer agree on that form.

The other files add new picture formats and choose pictures by stem, and a TIFF/EXIF reader appears. The time probably comes from there, but this file only stores it. Empty manifest text now counts as version 3, so a fresh gallery writes the new header.

Tests should cover several cases. Each of the three states should round-trip through picture_line and read_manifest, including a negative seconds value and a zero fraction. A version 2 manifest should read with every picture undated and the result not outdated, and version 1 should still be outdated. Malformed times should make the line fail: eight or ten digits, a missing dot, a missing space after the fraction, or a negative fraction. A version 3 line that lacks the time field should also be rejected.